Calling Connect or AttachConnected on a CYrnSocket that already has a live connection should not reuse or leak that connection's state. Reconnecting on the same object should first shut down whatever connection is still running and then start cleanly. An unconnected socket the caller has already created or bound should still be kept.

Today Connect takes whatever is in fd_ and uses it. If no descriptor is there, it calls CreateSocket. That behaviour is right for a socket that was made and maybe bound but never connected. It is wrong when a connection is still running, because the old loop_ keeps going and its descriptor gets reused or orphaned. AttachConnected passes straight to Create with the given handle and never looks at the existing state. A live loop, or a different descriptor already in fd_, would be left behind.

I'll make loop_ the sign of a running connection. When it is set, I call Close() before anything else. In AttachConnected I also close when fd_ holds some other descriptor than socketHandle, so a stale one isn't left open. I keep it when it's the same one, and so keep the pre-made-socket path. A test should reconnect on the same object and check that only the new connection delivers notices.